When a channel's stream address cannot be fetched, the playback shows a message and then stalls: the message runs its own event loop until the user closes it, and only then does the empty answer play or stop what was playing. Requests that fail meanwhile are only logged. This matters because the tray app is being reworked so it is no longer a hidden main dialog owning everything. The playback should report the failure without waiting for the user and act on the answer at once. It should also accept the player settings chosen by whoever builds it and use them when it creates the player.

Today the RadioPlayback constructor wraps the message sink it is given. The wrapper tracks `m_messageShowing`, logs through `DecodeAnsi` any message that arrives while another is open, and uses a `QPointer` so it does not touch a destroyed object after the sink returns. That is needed because the sink blocks. It runs a nested event loop, the RadioPlayback can be deleted during it, and a newer play request can arrive. So the fetch continuation in `FetchAddressThen` decrements `m_waiting` through a `qScopeGuard` on a `QPointer`. After the message it checks `IsSuperseded(request)` a second time before calling `play`. All of this guarding exists only because the message waits for the user.

The controller is becoming a plain QObject that owns nothing. Something else now builds the playback and hands it the message sink. I intend that sink to return at once, probably by showing a window that does not block, though I still need to confirm where the windows live. With a sink like that, the reentrancy guard, the one-at-a-time logging, the `QPointer` and the second supersession check have nothing left to protect. Keeping them would suggest a nested loop that no longer exists. So I store the sink as given and call it directly when the address is empty, checking for a null sink at the call site. Then `play(address)` runs straight away, and `--m_waiting` becomes a plain decrement. The comment in `IsSuperseded` should then mention only the wait for the server.

I also pass the player settings in through the constructor, keep them, and forward them to `MediaPlayer::Create` each time `CreatePlayer` rebuilds the player. That way a rebuilt player gets the same settings as the first one. A different design would let the controller build the player, as the old dialog did. But the composition root already makes the playback, so the playback is the natural holder.

Other things have to follow. The header needs the new constructor signature and the settings member, and `m_messageShowing` goes away. `QPointer`, `QScopeGuard` and perhaps the ANSI-decoding include are no longer used in this file. Every caller of the constructor needs updating. Tests should pin down three things. A failed address fetch shows the message and plays the empty answer in the same turn, without waiting for the user. A newer request that arrives while the fetch is pending still wins. A player rebuilt by `CreatePlayer` receives the settings given at construction.